The tests that check stopping a running ping (StopPing, and the close button at startup) are meant to end a ping that is really underway. Today they can act before the fake child is actually being waited on. The stop then ends a ping that never began, and the tests check less than they claim to.

The test waits on ping.WaitForStarts(starts + 1) before calling StopPing. A start is counted when the fake runner's Start is called. That happens before the child's wait reaches the gated condition-variable wait. So the stop can land in that gap and end a check that has not begun waiting, and the test no longer tests what its name says.

I will add an m_waits counter to the fake runner. It is bumped under m_mutex, with a notify_all, just before the child blocks on the gate. WaitsBegun and WaitForWaits expose it, and WaitForWaits uses the same bounded 10-second wait as WaitForStarts. I count at the wait itself rather than keeping the start count and sleeping, because a sleep is only a guess. The loop over keepThread runs the test twice, so I take a baseline of waits and wait for waits + 1, as already done for starts. The Startup close-button test has the same race and needs the same switch to WaitForWaits(1). Other tests may wait on starts before stopping too and still need a look.